When the register refuses a key, the open sale does not always go back to how it was before the key. Today only the line being built, the totals, the item count and the amount are restored. Other state the key's job touched stays changed, and so do any lines it already wrote. A key that opens a new sale and is then refused also wipes the finished sale that was still on screen. A refused key should leave the sale exactly as it was, except for the error line. If it opened a sale, the previous sale's display should come back. Cashiers must be able to trust that a refusal changed nothing.

Right now DispatchKey saves a handful of fields piecemeal: the current line, the totals, itemCount, amount, the words, lineCount, amountTendered and pointsAvailable. On kRefused it only puts back the current line, the totals, the item count and the amount. The words are restored only by SaleItems::PluKey, which has its own wrapper around PluLine. Lines the job wrote before giving up stay in the block, the file and the list. OpenSale also clears the list and deletes the old block before the key is known to succeed, so a refusal after that point loses the finished sale on screen. The cause is that the snapshot is partial and taken field by field.

I'll copy the whole SaleState and read all the lines up front, then restore both through one TakeBackKey. That covers every job, so the PluKey wrapper can go and PluKey can take PluLine's body. For OpenSale, I create the new block first. Only then do I set the old state aside in an optional shownSale_ instead of deleting it. BackToShownSale restores it on refusal, and ForgetShownSale frees it once the key goes through. This is a plain copy of the state, not a special case per field, so new fields are covered without extra work. A State() accessor is needed so tests can compare snapshots. StampLine becomes public because the customer-line code must stamp its inserted line with the sale mark. Without that, restored and fresh lines would not line up.

Edge cases: if the lines can't be read at the start, the key fails with kErrBadHandle rather than running unguarded. The default branch in the dispatch switch takes the key back too. The error message is the only field allowed to differ. Tests should press every layout key and, whenever one is refused with an error line, check that the state (ignoring the message) and the lines are unchanged. A points-overflow tender refused with kErrDigitLimit should also leave the sale and the daily records untouched.